Dragging a point in deform mode leaves no trail, so there is no way to watch how the figure's objects sweep out their paths, or loci. I want a locus switch that makes every object that moves while a point is dragged leave its earlier position behind as a trace. Traces must clear when a new figure starts. A dragged point shown with a sign mark must also come back to its own look afterwards.

At present the workspace holds drag, bind and scribble state but nothing for loci. During a drag, DragState keeps the dragged point's style and locus colour between steps, but not its colour. The drag code is going to record the dragged point "as shown" before each move and then give it a sign mark, which can change its colour. Without a saved colour, that trace would come out in the wrong colour and the point could not get its look back. So I add savedColor next to savedStyle and savedLocusColor. I also add a LocusState member, declared in the new interact/locus.h, so that the tracing code, TraceRecord, and ResetTraces in NewFigure can all reach one on/off switch and one set of traces through the Workspace. I am also adding a programTitle string for the header of the record of measured values, since it belongs to the workspace too.

I keep the locus data in the workspace rather than in the figure because traces are part of the interaction and are not saved with the figure. Edge cases to handle: fixed objects and the dragged point itself must not be traced twice, and markSaved must be false on the first step so that AsShown falls back to the point's own look. Tests should check that after two steps with the switch on, the second trace has the colour as shown and not the point's own colour. They should also check that a new figure clears the traces.